The InfoPanel constructor is one long block. It creates the result box, both player rows with their exclusive colour toggles, the handicap/size/komi row, the prisoner and clock boxes, and the replay buttons and speed labels, and then places everything. It is hard to read, and it is hard to find where any one group of controls is made. I want the constructor split into readable sections, one per group of controls, in the same way the other dialogs in the project are being tidied. What the panel shows, where its controls sit, and how they behave must not change.

Right now the InfoPanel constructor sets the object name, minimum size and tooltip, and creates resultBox. Then, in one stretch, it builds the black and white rows through makePlayerRow and connects the colour buttons so that checking one unchecks the other. After that come gameRow with its labels and the komi line edit, then the prisoner labels and read-only boxes and the two clocks with the shared clockHint tooltip, then the replay buttons and the fast/slow labels. It hides the replay controls with showReplayControls(false) and finally calls placeControls(kPanelRight). Nothing is wrong with what it does. It is just long, and the blank lines are the only thing that marks the groups.

I'll turn each of those groups into its own private member: buildPlayerRows, buildGameControls, buildCountsAndClocks and buildReplayControls. The constructor then calls them in the same order and ends with placeControls(kPanelRight). The header needs the four declarations next to makePlayerRow. This matches how I'm treating TShinkiForm and TIniFileAccess, which keeps the codebase consistent.

I prefer member functions over file-local helpers because every group assigns to members such as black, komi and whiteClock. The lambda in the player rows captures this and touches black and white, so moving it into a member function leaves it unchanged. One point needs care: showReplayControls(false) must still run before placeControls. It now sits at the end of buildReplayControls, and placeControls is called after all the builders, so the order is the same as before. resultBox stays in the constructor ahead of the builders, so its place in the creation order of the children also stays the same. That order can matter for stacking and focus.

The behaviour should be identical, so a test only needs to check that. After construction, the child widgets should have the same geometry for kPanelRight. The replay buttons should be hidden. Toggling black's colour should clear white's, and the reverse.